The HotKeyCombo test file has a file-level using-declaration that brings FakeKeyboardLayout into scope, and it appears to be used only once. I want that alias gone and the single use spelled in full. The aim is to cut one-off indirection so the test reads plainly and matches the leaner style of the other test files.

Right now the anonymous namespace in the HotKeyCombo tests opens with a using-declaration for test::FakeKeyboardLayout. As far as I can see, its one use is in LabelsAndKeycodesFollowTheLayout, which builds the US QWERTY fake layout. An alias that serves one call adds a line a reader has to resolve and saves almost nothing. Other test files are getting the same tidying: single-use aliases such as Sections are inlined, and repeated expectations are folded together. The fix here is to drop the declaration and qualify the call as test::FakeKeyboardLayout::usQwerty().

Before deleting the using-declaration, I need to search the rest of the file for any other unqualified FakeKeyboardLayout, since a leftover one would no longer compile. We are already inside namespace mendrake, so the test:: prefix resolves the same way the alias did. Nothing about the test's behaviour changes, so no new test is needed. It is enough that the file builds and LabelsAndKeycodesFollowTheLayout still passes.